The async appender's tests include a case that really exercises the shared appender skeleton: refusing events before activation and applying the threshold on the caller's thread. That behaviour is generic, not specific to the async appender, so keeping it here duplicates coverage and ties this suite to error-report wording it does not own. The suite should stick to async-specific behaviour.

Today `entryChecksComeFirst` builds a `GateAppender` behind an `AsyncAppender` named "A" and captures errors from the "LogEngine::AsyncAppender" logger at error level. It sends an info event before `activate()`, then sets a WARN threshold and sends one info and one warn event. It expects exactly one "Use of non activated appender 'A'" report carrying `APPENDER_NOT_ACTIVATED_ERROR` and code 7, and the gate to see only "WARN late". Its own comment admits these are the skeleton's checks. They fire at the call, before anything is queued, so nothing about the worker thread, the queue or its draining is being tested. The other async tests already cover that: delivering everything before close, a stalled appender filling the queue, and location travelling on request.

I will delete the slot and its declaration in the private slots block rather than rework it. An async-flavoured version would still only assert skeleton behaviour. Before deleting, I need to confirm that the skeleton's own tests cover the not-activated refusal, its error text and code, and threshold filtering. Otherwise that coverage is lost. I also need to check whether `Capture`, `errorText` or `info` become unused in this file, which could trigger warnings. This fits the wider tidy-up, where shared helpers like `eventAt` move into the common FileTesting header.